The program only knows the fixed-asset classifications of 2000 and 2002 (KŚT tables D00001ST and D00005ST). The 2016 classification is missing, although it is now the one in force. Fresh installations, demo installations and new firms should use "Tabela 2016". Installations laid out before it existed should get the table, filled with the shipped classification, on `upgrade`. Its description should open like the others. Running `init` again must not duplicate any group. The admin tool's tests should describe this, including the changed counts that `kst import` reports for table 2002.

Today the global dictionaries hold two classification tables, D00001ST and D00005ST. `init` fills both with every group 0–9 exactly once, even when run twice. The demo installation's first firm is classified against D00005ST: KstIni(root, 1).tableName() returns it, and every KRST symbol in the firm's F00004ST must appear once in that table. There is no third table for the 2016 classification, no schema version that would make an older installation gain one, and no description file for it.

I am adding D00006ST with the same columns as the other two: ID, IDParent, Symbol, Nazwa, StopOd and StopDo. It becomes a global table in the schema, and the global schema version goes from 1 to 2 so that `upgrade` can add it. `upgrade` should report "Słowniki wspólne: układ tabel uaktualniony z wersji 1 do 2.", fill the table with as many rows as D00001ST holds, and restore Data/ST/KST16Info.txt if it is missing. A second `upgrade` must find everything in place and say nothing about D00006ST. New firms choose "Tabela 2016". The demo installation follows that default, so in this test file the demo firm's table name becomes D00006ST, and the symbol check runs against D00006ST. KstIni now lives under register rather than shell, because the classification choice belongs with the register, so the include path changes here too.

The dictionary test widens to three tables. Every group must be present once in D00001ST, D00005ST and D00006ST after two `init` runs. The dump of D00006ST must have as many lines as the dump of D00001ST, the same comparison the test already makes for D00005ST. I also want the test to check that `init` writes KST16Info.txt under Data/ST, because without it the description "Tabele KŚT" has nothing to open for "Tabela 2016". I could instead derive the 2016 table from the 2002 one at runtime. I don't, because a separately shipped table matches how the existing two work and keeps import and upgrade uniform.

The import test for table 2002 changes its expected message. The input holds 4, 48 and 487. As the test now states, 4 and 48 are already shipped, so merging them counts as changes and only 487 is new: "dodano 1, zmieniono 2" instead of "dodano 2, zmieniono 1". Probably the shipped 2002 data now reaches into that part of group 4, but I still need to confirm why the count moves before settling on it. The ID-keeping assertions after it stay as they are.

Edge cases are a repeated `init` that must not duplicate rows in the new table, and an old installation whose D00006ST is missing and whose schema says version 1. That installation must still open, and upgrading it must keep existing D00001ST rows untouched. The schema test and the maintenance test cover that path. This file pins down the fresh-install side: three fully filled tables, the description file, and the demo firm on 2016.